The download timing benchmark reports a line excess per exchange but cannot tell how much of it is the simulated controller's own delay before replying. It also cannot tell how much is time the process spent waiting for a CPU. Without those figures, a slow run cannot be blamed on the host, the simulator or a busy machine. Each download run should report both.

Today DownloadOnce builds a TimedRun from two parts: the seconds between the port opening and the weather refresh, and SplitTime over the recorded exchanges, trimmed to the number of expected codes. SplitTime divides each exchange into line excess (write to completed reply, beyond the characters' time) and link turnaround. The line excess still mixes the controller's reaction time with host-side delays. The simulator's wire log already stamps each IN and OUT line, so I can recover when each reply began. To line those stamps up with our Clock, I take logOrigin just before constructing SimController, on the assumption that the log clock starts with it. That is probably a little early, but within the log's millisecond steps. I pass the reply starts into SplitTime, which reports controllerMs only when there is a start for every exchange and otherwise leaves it at -1. For the download every request counts, so the filter accepts all of them. The flash benchmark applies the same approach but filters for block requests.

I also record RunQueueWaitSeconds before and after the run and put the difference into TimedRun. That needs the third field there. A test should check that controllerMs stays -1 when there are fewer reply starts than exchanges, and that the ReplyStarts parsing pairs each accepted IN with the OUT that follows it.